The import command gives no control over how a manuscript is cut into chapters and scenes, and it gives no preview. Users want to choose how chapters are detected (auto, headings, lines, pages or files) and which markers separate scenes (for example *** or #). They also want to see the planned split before anything is written, so a bad guess does not leave a mess to clean up.

The CLI table kCliOptions maps each option to a member of CliArguments, as an optional string through .value or a bool through .flag. It has an optional .valueName and help text, and .withPrevious groups an option under the help entry before it, as language does. Import has no options of its own today, so detection of chapters and scenes must be fixed inside the importer. I add split and scenes as optional strings and dryRun as a bool. Scenes and dry-run carry .withPrevious, so the one help entry for split describes all three and the help output stays compact. The help text spans two lines with an embedded newline, and I should check how the help formatter indents that second line.

The members are only parsed here. The import command still has to read them, reject an unknown split rule, turn the comma list in scenes into separators, and stop before writing when dryRun is set. It is probably also worth checking whether these options are refused for commands other than import. Tests should show that --split=headings and --scenes=***,# parse into the fields, that --dry-run sets the flag, and that a dry run writes nothing.